Sound and video files still cannot be played. The viewer only names them in the caption and label, the multimedia toolbar and the mixer window do nothing, and the volume, pan, treble and bass controls are never set up. The everyday file commands are also missing: Delete (Del), Delete Permanently (Shift+Del), Rename (F2), Move/Copy (X and C), Open in Editor (Ctrl+E), the File menu's new folder and the quick move to a folder. The viewer should play media with working transport, position and volume controls, and users should be able to manage files without leaving the program.

Right now the media path is a set of placeholders. LoadMediaFile just returns true, so the file is named and nothing more happens. SetupVolume is empty. ShowingMediaPanel always answers false, and RefreshMediaStatus only clears State.MediaStatusPending. QuickMove, which the favourite folders call, does nothing at all. On the file side the window declares no delete, rename or move commands. MoveCopyIsMove starts as true and is described as coming from "the key that ran it", but no command reads it yet. The feature is simply unwritten; nothing is misbehaving.

I'm putting the new work in two implementation files, main_window_file_ops.cpp and main_window_media.cpp, so the class declaration in this header has to grow. The media side gets the display component MMPanel and the system mixer MidiMixer1. It also gets the multimedia bar's trkmm, lblpos, lblmmstatus and trkVol, the mixer window's sliders, labels and btnGMute, and lblNoMixer for systems with no mixer. I'm forward-declaring TMMDisplay, TMidiMixer, TBitmap and TgxTreeListNode rather than including their headers, which keeps this header light. Only the viewer source will include components/mm_display.h.

Construction has an ordering constraint. The panel, the mixer and the bar's controls can exist right after the viewer. Their handlers and the mixer window's contents need the actions and the tool windows. So I'm splitting this into BuildMediaControls and BindMediaControls. BuildComponents calls the first after BuildSlideshowControls and the second after BuildMenus. The multimedia toolbar table gets rows for lblpos, trkmm, lblmmstatus and trkVol. ShowingMediaPanel and RefreshMediaStatus turn into real members. DisplayMode has to answer 2 when MMPanel is visible. ShowPanel and UnloadDisplayedImage must close the media when the panel goes, so nothing keeps playing behind an image. The caption facts gain the media length text, width and height, so I'm adding FMediaLengthText, FMediaWidth and FMediaHeight. ExpandMediaFormatSupport runs in the same guarded start-up step as SetupVolume.

For file operations, the old QuickMove stub becomes dodelayedspecialmove and dospecialmove. The delayed form runs the move on a free idle turn when the window is busy. With a folder, the selected files go straight there; without one, the move and copy dialog asks. I'm changing MoveCopyIsMove to default to false, meaning copy until an X or C key says otherwise. MoveCopyByKey records whether a key is running the command right now, so a menu or toolbar invocation isn't mistaken for a keypress. Some stores don't exist yet: descriptions, bookmark lists and recent destinations. For those I'm adding protected no-op hooks (MoveDescription returns true, plus DeleteDescription, BookmarkListChanged, RecentDestination and AddToRecentDestinationDirectories) so FileTransferred, FileRenamed and DeleteFileRecord can call them now.

Long file operations show cancellable progress, and painting it and pumping messages on every file would be slow. ProgressTurnDue, with FProgressPainted and a std::chrono::steady_clock time point, throttles that, which is why <chrono> is needed.

Edge cases I want to handle:
- A system without a mixer shows lblNoMixer instead of the sliders.
- A frame that cannot be captured is reported, not silently dropped.
- SetFileRecordByNode with a missing node clears the record and answers false.
- SetFileRecordByFileName sets FileID, PathID and StorageMethod to -1 with DatabaseValues and to -5 otherwise, and leaves KeyID and OriginalExtension alone.
- checkhasselection beeps and says "You have not selected any files!" when nothing is current.

Tests should pin down:
- DisplayMode is 2 with the panel visible.
- Switching panels closes the media.
- Move/copy defaults to copy.
- The -1 versus -5 record values come out as described.
- WriteToneControl writes the bar's maximum less its position to both channels.